The drop-down lists across the contraption forms (arpeggiator, granulator, sound-out, delay, MIDI source) and the settings and directory dialogs are built as stock Qt combo boxes. They therefore miss the project's shared platform drop-down behaviour. Every drop-down in the app should use that one common widget, so they all look and behave the same. Their items, sizes and signals must stay as they are.

Right now each form constructs a QComboBox directly. In the arpeggiator form that happens in two places: the local Combo helper, which builds both oscillator waveform boxes, and the Osc2Transpose box, which is made by hand. The other forms and dialogs do the same at each site. Whatever platform-specific behaviour the project keeps in its platform/ui ComboBox header can't reach these widgets because they are never that type.

I'll switch only the construction sites to TComboBox and add the include in each file. Because TComboBox can be assigned to QComboBox pointers, as the settings form's `QComboBox* device = new TComboBox(box)` shows, Combo can keep returning QComboBox*. Member fields and call sites like addItems, setGeometry and signal connections should probably stay untouched. I'll check that the subclass doesn't fight the fixed 21-pixel heights or the delay form's padding tweak for "Semiquavers". Then I'll search for any remaining `new QComboBox` so none is missed. A test should confirm each form's combos are the subclass and that their item lists and geometry haven't changed.